Today, when two programs run at the same cash desk and one of them looks up unsettled businesses, what it finds about the other running program's businesses is kept silently for that program. This program's cashier is never told. So a cashier at the second program can take the same deposit again, even though it was already stored by the first. The cashier should be told once what was found about such a business, and a press that finds it stored should save nothing.

Right now the settle method of UnsettledBusinesses resolves each entry. When forgetOrKeep decides to keep the entry for another program that still runs, the result is dropped: it never reaches Settled, so this program's cashier learns nothing. The header comment says so plainly: what is found about a running program's entry is "kept for it and not returned". That is the gap. If cashier B re-enters A's deposit, nothing warns B that A's business is already stored.

I'll add an othersFound list to Settled and fill it when forgetOrKeep keeps an entry whose owner is another program that programRuns says is alive. I don't want to forget or re-sort these entries, because the owning program still tells its own cashier and frame. So I only report them. To avoid nagging on every press, a process-wide, mutex-guarded set of tokens makes each one reported just once. isEmpty must count othersFound, and text() needs a line per entry. That line says not to take the money again when the business was stored and not deleted since, or otherwise that the other program's cashier gets the same notice. I'll add an othersStored() helper so the saving path can refuse to save on that press, matching how one of its own found businesses is handled. The callers that should check it still need a look. The two-program test gains a variant where B re-enters A's deposit A-1-101. It should pin down that B is told, saves nothing on that press, and is told only once.